Two things on the owner's order list look wrong. When the plate filter is open, the orders underneath show through the list of plates, so the plate names are hard to read. In each order row, the renter's name with his rental count, such as "陈思雨(租车…", runs into or gets cut short against the "租客资料" link on the 320-wide phone, and possibly on the 375-wide one. The plate list should be fully opaque. The renter's name should show in full and keep a small clear gap before the link on both phone sizes.

The existing plate-filter test opens the overlay by tapping `filterTitle`. It checks that `filterOverlay` is visible and that `plateTable` is 176 high, which is four entries of 44. Nothing checks how the plates actually read. The orders bleeding through probably comes from a translucent alpha somewhere in the plate table's chain of superviews, or from a background colour that is not fully opaque. Which of these it is still needs a look in the screen code. The fix belongs there. This file has to pin the result down.

For the plate list I don't want to check only `plateTable->alpha()`. A dimmed overlay or container above it would produce the same see-through effect. So the test multiplies `alpha()` up the `superview()` chain and expects exactly 1.0. It also expects the table's `backgroundColor().alpha` to be 1.0, because a fully opaque chain over a clear background still lets the orders show. The wallet bills menu gets the same pair of checks, so both screens describe "stands on its own ground" in one way.

For the renter's name, the row's frames alone would not prove the problem is gone. The label can be placed correctly and still draw its text truncated, or draw past its frame. So I check the picture the user actually sees. I render the screen with `svgPictureOfScreen`, collect its text boxes with the picture-marks helpers, and find the box holding "租客资料" and the one holding "(租车". The name box must hold the label's whole `text()`, which shows it is not cut. Its right edge plus 4 must be no more than the link's left edge.

The layout depends on width, so the new test loops over 320×568 and 375×667, with a `SCOPED_TRACE` on the width. In each pass I answer a single row whose `rentInfo` has the name 陈思雨 and a `rentalCount` of "1", along with an `expirationTime`, then open the list. This needs the ScreenPicture and PictureMarks includes. The 375 case guards against a fix that only tightens the small phone.